When FluidSynth cannot fit a voice change into its event queue, it prints a "Ringbuffer full" warning on whichever thread called into it, and the change is dropped. Channel messages are moving onto the audio thread, where nothing may print, so these warnings need to be counted quietly instead. The count should be readable so that tests and diagnostics can confirm that nothing was lost.

Today the synth log header sets up one process-wide log function for FluidSynth. It keeps messages for a SynthLogCapture that lives on the current thread and prints everything else. A "Ringbuffer full" warning therefore reaches the terminal from whatever thread made the call. With the channel queue, that thread is the audio thread, so printing there is not acceptable. The stress test also wants to assert that FluidSynth dropped nothing, and a printed line cannot be checked. I plan to match the message text in log_message before the capture check and bump a relaxed std::atomic<uint64_t>. The counter is a function-local static because the FluidSynth hook is process-wide anyway. A relaxed fetch_add is lock-free and never allocates, which makes it suitable for the audio thread. Catching the warning inside a capture would leave a captured bank-load failure without those lines, but they are not refusal reasons.

In the header I add a synth_queue_overflows() getter, include <cstdint>, and rewrite the comment to describe both behaviours. Because the count is process-wide and only grows, callers take a before/after difference. The test should record the count before a large unpaced MIDI flood and expect it unchanged afterwards.